The slot return simulator is slow over millions of spins. Every normal spin and every free game builds a fresh outcome object, with new bonus lists and an info string, and then throws it away. The same happens to the bonus queue. I want a long Play run to stop paying for an allocation on each spin, with the returns it reports staying exactly as they are now.

Today Play calls rule.Judge, which returns a new TSlotOutcome by value for each spin. That outcome holds vectors such as PoolWins and LineBonuses and the Info string. The bonuses then go to o.Bonuses(), which builds another vector that is moved into queue. Free games do it again: f.Bonuses() is a temporary vector pushed element by element. So each iteration creates and frees several heap buffers. The fix is to declare o and f once, outside the spin loop, and have Judge fill a caller-owned outcome so the vectors keep their capacity. I also want bonuses appended straight into queue, with queue.clear() before the normal spin's bonuses so its capacity survives too. The by-value Judge and Bonuses stay as thin wrappers so other callers keep working.

The main risk is stale state. The reusing Judge has to reset every field it only sets conditionally, including PoolsGrew, PoolWins, Info, the pays, LineBonuses, CherryBonus, BellBonus and BellPay. Otherwise a cherry bonus from one spin would leak into the next, especially through the early return on free games. Judged and After are assigned outright. It is probably worth checking that no other field of TSlotOutcome is missed. Building Info with append also avoids temporary strings. A test should run Play with a fixed seed and check that every reported return is unchanged, and that Judge into a reused outcome matches a fresh one after a spin that had bonuses.